Where the app puts its single-instance socket, and whom it hands over to, needs tightening. If the runtime folder is missing, the socket goes to a name in the shared temporary folder that anyone can guess. Whatever sits there is trusted, even a file, a link or another user's folder. A later launch also hands over to any listener at that path, whoever owns it. And two launches at the same moment can both end up listening. The socket should live only in a folder private to this user, with the refusal logged. Launches should hand over only to this user's instance, and exactly one of two simultaneous launches should run.

Today `socketPathFor` uses `XDG_RUNTIME_DIR` whenever the folder exists. Otherwise it returns the temporary path plus `app-<uid>.socket`. Nothing checks who owns either location or who may enter it, so the only thing about the path this user controls is its name. `handOverToRunningInstance` then connects to whatever answers there and sends the reopen request. The test pins down no more than the suffix of the fallback name.

I want one rule for every candidate folder: it must be a real folder (checked with `lstat`, so a link counts as not a folder), it must belong to this user, and no bits of 077 may be set. I'll keep that rule a pure static `folderProblem(mode, owner, user)` that returns a reason string, empty when the folder is fine. That way the test can walk the rule table without making real folders with other owners. The runtime folder is checked but never created. If it is refused, the fallback is a per-user folder in the temporary directory, `app-<uid>`, made with mode 0700. If that name is already taken by something that fails the rule, I fall back to `<cache>/app`, creating the parent first. `socketPathFor` becomes a thin wrapper over `socketPathIn(runtime, temp, cache, appId)` so tests can pass their own folders. The cache folder comes from `XDG_CACHE_HOME` only when it is absolute, otherwise from `~/.cache`. Each refusal goes to the log with the folder's path, so a user can see why the socket moved.

Checking the folder does not help if a process of another user is already listening at the socket, or gets there another way. So the hand-over also has to check the peer's user id, probably through the credentials the local socket reports. It refuses with a "held by another user" line when they differ. I'll give the constructor an optional expected user id. The test can then pass `getuid() + 1` and confirm that a listener of this user is treated as a stranger: nothing is sent and no `reopenRequested` fires.

For simultaneous launches, listening after failing to connect leaves a window in which both launches miss each other. I'll take an exclusive `flock` on a `.lock` file next to the socket for the whole start-up. Whoever holds it either hands over or listens, and a second launch blocks on the lock and then finds the listener. That sits behind a `start(timeout)` that reports a `Start` value such as `handedOver`. The main entry point probably still needs to switch to it, which I need to check.

Edge cases in the squat list: a plain file at the guessed name, a link to a private folder of mine (which `lstat` must reject even though its target would pass), a folder left at 0755 under umask 022, and a folder owned by another uid. Only root can make that last one, with `chown` to 65534, so that case runs only as root. The temporary folder must come out exactly 0700 even with a lax umask, which is why I check the permissions after making it.

The tests pin down several things. The rule table, including 0701 and a foreign owner. A private runtime folder is used, and an open one is passed over for the temporary one, which ends up owner-only. Every squat leads to the cache folder, with exactly one log line naming the squatted path. For the race, the test takes the lock itself and starts this same test binary as a child, steered by an environment variable. It then checks that no socket appears while the lock is held. Finally it starts listening, releases the lock, and expects a reopen request and the child printing the `handedOver` result.